The debugger has no way to set a pass count or a condition on a breakpoint. Every breakpoint stops on every hit, so stopping on a late loop iteration or on one particular row means pressing F9 over and over. I want a "Breakpoint Properties" dialog that opens from the editor gutter's right-click menu, only on lines that have a breakpoint, and from the Breakpoints view's popup. It should show the procedure and the line as the editor numbers it, and let me set the pass count and the condition. The Breakpoints view should show the passes, and conditions I have typed should be remembered across sessions.

Right now the gutter popup in TfrmDebugSingleProcedureFrame has only two items, Toggle Breakpoint and Enable Breakpoint. MarginRightClicked stores the clicked line in FGutterLine, looks up BreakpointAt(line), and enables the enable/disable item only when a breakpoint is there. The Breakpoints view raises requests such as deleteRequested and deleteAllRequested. TDebugViewsFeed::ConnectBreakpoints turns these into session calls behind FWindow.RefuseWhileRunning(). Neither place lets the user edit anything about a breakpoint beyond its existence and whether it is enabled. The Breakpoints model already has condition and passes columns that the new behaviour has to fill.

I plan one free function, EditBreakpointProperties(session, id, parent), that both entry points call and that returns whether the user accepted. The alternative is to build the dialog inline in the frame and again in the feed. That would duplicate the load-and-apply logic and could let the two drift apart. The gutter needs the return value so it can emit changed() only when something was actually edited. The view route goes through a new propertiesRequested signal. I handle it in ConnectBreakpoints next to deleteRequested and guard it with RefuseWhileRunning, the same as its neighbours. The gutter gets a third action, miBreakpointProperties, exposed in the header like the other two. MarginRightClicked enables it under the same breakpoint.Id != 0 test, and its handler checks the id again before opening the dialog.

The dialog, TfrmDebugBreakpointProperties, shows the procedure name and line read-only and offers a spin box for the pass count and a history combo box for the condition. The line needs care: the gutter works with Scintilla's zero-based line, but the user should see the number the editor shows, so the dialog displays it plus one. The condition history should be kept latest first and stored in MiscSettings.ini under [MRU] with a Debug.BreakpointProperties key, so a fresh dialog shows earlier entries. I still need to check how the session applies a pass count and condition to an existing breakpoint. Probably it already has setters, since the model has columns for both.

Getting the pass semantics right matters more than anything else. With a pass count of 2, the run should stop on the second hit, PRODUCT_ID 2 in the ORDER_LINES fixture. At that stop the view should read "0 of 2", because the counter starts again when it stops. By the end of the run it reads "1 of 2". Without a pass count the column shows a bare number. A condition of QTY = 40 stops at the same row. A condition that never holds, QTY > 1000, runs to the end and leaves the passes at "0", so passes probably count only hits whose condition is true.

The other edge cases are the gutter item being disabled on a line with no breakpoint, and Reset returning the session to Idle so that the next F9 starts afresh. These matter because the test runs several cases in a row on the same breakpoint.

The test walks three cases through the same breakpoint. The first uses the gutter and the other two use the view's miProperties after PreparePopup(0). Each case answers the modal dialog and checks its title, procedure and line. It then checks the condition column, where the run stops and the passes shown there and at the end, and that Reset brings the session back to Idle. Last, it opens a fresh dialog and checks that the history is the two conditions typed, latest first, and that the settings file contains the [MRU] section and the Debug.BreakpointProperties key. It also takes screenshots of the dialog and the passes panel for the docs.